Commands sent by code through acedCommand have no tests for the ways they can be refused, cancelled or fail. These cases are a non-string first argument, an unknown command name, an empty string, a bare prefix, a pause answered with a command or with Esc, a prompt the user cancels, and a command that errors. For each one, the return code and the start, end, cancel, fail or unknown notifications that reactors hear should match what the user would see interactively. Pressing Esc at an idle command prompt should print the cancel message and leave the next typed command to run normally.

The command loop tests so far cover the refusals and reactor traffic for commands the user types. They do not cover acedCommand called from code. That path has its own decisions. A non-string where the command name belongs is one. An empty string or a lone "_." prefix amounts to nothing to do. A "\\" pause hands control to whatever the user has typed ahead. Each of these has to produce the right return value (RTNORM, RTERROR or RTCAN) and the right events. A wrong code or a stray "start" with no matching "end" would confuse any reactor-driven add-on.

The cases differ only in what is queued, what is sent, and the expected result and events, so I want one table-driven test. Each case gets a description string for failure messages, the queued input, a std::function that makes the call, the expected code and the expected event list. That needs functional included at the top. Per case I queue the input with commandLine().queueScript, create a fresh EventLog so earlier cases don't leak into it, make the call, compare, and then reset the command line so leftover input can't reach the next case. Separate TEST_Fs would repeat the same setup eight times for little benefit.

The expectations encode the intended semantics. RTSHORT as the command gives RTERROR with no events. An unknown name gives RTERROR plus an "unknown KTN_NOSUCH" notice. Empty or prefix-only input returns RTNORM silently. A pause answered with "REDRAW\n" runs REDRAW fully and returns RTNORM. A pause answered with Esc returns RTCAN with no events, because no command started. -LAYER with a pause cancelled by Esc gives start then cancel, both under the name LAYER with the prefix stripped. SAVEAS to a nonexistent folder gives RTERROR with start then fail. If the loop currently misbehaves in any of these, the fix belongs in the command dispatcher, which I still need to check.

Finally, outside the table, I check that Esc typed at an idle prompt via script() prints "*取消*" and cancels nothing. The following REDRAW must then produce exactly its start and end events.